The MIDI device simulator cannot model an instrument being plugged in or pulled out while the app is running. Its ports are there from the start and stay until it stops. I want simulator options that make its ports appear some milliseconds after start and vanish some milliseconds after start: plug-in-after=MS and unplug-after=MS. That way hot-plug handling can be exercised in tests.

The simulator's option parser takes a comma-separated list of names: flags such as noise and bootloader, and numbers such as sensing-interval and through-ports. It fills a SimulatorOptions struct. Nothing in that struct says when the ports should come or go. I add two integer fields, plugInAfterMs and unplugAfterMs, with 0 meaning "at once" and "never". Zero is the default, so a value the user writes must be at least 1. I parse both names in one branch using option.number with a range of 1 to 600000, the same checked number reading the other numeric options use. That keeps the error message naming the bad option consistent. Both names also go into describe() so the help lists them. Whatever actually opens and closes the ports on those timings still needs a look elsewhere.

The existing test that parses every option should grow to cover both. I add them to the big good string and check that 500 and 900 come back. In the table of bad inputs, plug-in-after=0 must fail, since zero is reserved for the default. A non-number such as unplug-after=soon must also fail, and each error has to name its option.